The terminal program can only run a pickup correction. It cannot show which earlier runs left backup copies of the track files, and it cannot undo a run from those copies. Users who want a run reverted have to copy the files back by hand. The terminal program should be able to list the saved runs of a route and put a chosen run's .tit and .tdb files back. Before doing either, it should check the route folder exactly as a correction run does.

Today CliProgram::correctPickups does everything in one body. It resolves the route folder path, builds a RunState, a FileSystem, a FolderListing, a TerminalProgramControl and a RouteFolderCheck as locals, and runs subCheckRouteFolder(false) before the world-file test. A listing and a restore need that same check and the same objects afterwards. Copying the block twice invites drift, so I am moving it into checkRoute. Because RouteFolderCheck keeps references to the state, the listing, the file system and the program control, those objects have to outlive the check. So I am keeping them together in a CheckedRoute owned by the caller, declared in the header and defined in the source file. checkRoute returns an empty optional when the folder passes. Otherwise it returns the exit status, which is the program's own status if the check ended it and kExitRouteFolderUnusable if not.

run dispatches the new ListBackups and Restore actions to listBackups and restoreRun. CliOptions needs those actions, restoreStamp, and a rule that only one of the two is given. A restore reports problems as u16 strings, so printProtocol prints them. Tests should pin down the refused-folder exit codes on all three paths, a restore of an unknown stamp changing nothing, and a restore by a later stamp within a run picking that run.